The base checks (bearing capacity and the failure body) currently work in site coordinates. They should run in the wall's own frame, measured from its reference point, and still leave their records in site coordinates. Each header declaring coordinate fields must also say which of them the frame moves, so a new point field is not missed.

This header declares FoundationBase, FoundationLoad, LoadSegments and BearingWork. Its top comment explains angles, units and that the failure body opens towards smaller x. It says nothing about which fields are coordinates that a frame shift would have to move. runBaseChecks will now set up a wall frame around the checks, and the frame moves a fixed list of fields that bearing/bearing_frame.cpp keeps. Any coordinate field missing from that list would quietly stay in site coordinates while the others are shifted. I want the header to name that list and point to the frame, rather than mark each field inline, because one summary is easier to keep next to the .cpp list.

I have to be exact about what moves. LoadSegments moves only xStart and xEnd, because the intercepts are recomputed on every check. For the ground copies and the spiral, only the points in use move. The headers for the forces and the records get the same kind of note. A test should run a wall placed away from the origin and check that the records come back in site coordinates and equal those from the run at the origin.